Error messages about failed file operations put the system's reason text, as `std::strerror` gives it, inside otherwise Polish messages. All such reasons should come from one shared place so the wording is consistent. The tests that check these messages must expect that same wording.

Today every place that reports a system error calls `std::strerror` directly. That includes `Reason` and `Commit` in the file replacement code, `RegularFile::Open` and `Read`, and `Finish` in the command line code. I am routing all of them through a single `platform::SystemReason` helper so the reason text is produced in one way. It is probably also worded to suit the Polish messages around it. Open failures in `FileReplacement::Begin` also get `FolderReason`, so the message can say which folder was at fault.

Once the messages change, any test that searches a message for `std::strerror(EFBIG)` or `std::strerror(ENOSPC)` can fail even though the behaviour is right. In this signal cleanup test, the child process sets `RLIMIT_FSIZE`, calls `ReplaceFileContent` and returns 4 when the reason is missing from the message. It has to look for `platform::SystemReason(EFBIG)` instead. Asking the same helper keeps the test tied to production wording rather than a hard-coded string. The full-disk, generate and Cairo PDF tests need the same switch and the new include. Whether `<cstring>` is still needed in each file needs a look.